When the article push to Magento stops part-way through a product's pictures, later runs never send the rest: a picture upload that fails leaves the gallery only partly filled, and a partial gallery blocks every retry. A run that fails midway also loses the link rows of products it already created in the store. I want later runs to finish incomplete galleries without sending duplicates, and a failed push to keep the links it already wrote.

Today the push sends pictures only while the product's gallery in the store is empty. That stops repeated runs from piling up copies, but once one picture has gone in, the rest of the list is never sent. So a missing file or a refused upload leaves a partial gallery for good. Comparing only counts would break as soon as pictures are added or reordered. So I read the gallery and match each picture in the article's list against the entries' "file" by its last path segment, ignoring letter case. The match also has to allow for the store's renaming of uploads: each run of characters other than letters, digits, "_", "-" and "." becomes "_", and a repeated name gets "_" plus digits before the extension. A near name like "fotos.jpg" or "foto_x1.jpg" must still count as a different picture. Each missing picture goes in list order, with its place in the list as position, and the roles go only with the list's first picture. Sending stops at the first failure. If the gallery read fails, nothing is sent.

Failure handling has to change too. Rolling back the main transaction drops the links of products the store already holds, so the next run would POST them again. Instead I log "Error al sincronizar artículos: " with the error's text, write no summary lines, and commit what the push wrote, ignoring a failed commit. A request that gets no answer ends the push, because the store is down and every further article would only wait out the time-out. Tests should pin down completion across runs with positions, a run that sends nothing, the renamed-file matches, and that nothing is sent after a failed gallery read.